Several management source files each keep their own private copy of the same small helpers: one that charges the player's balance, one that says which teams build their own engines and which maker each becomes, and one that draws a random digit from the reseeded generator. These copies can drift apart. Each helper should be defined once, in one shared place, and every caller should use that definition.

This file keeps its own `charge`, which subtracts the amount from `game.state.money`, clamps the result through `toInt16` and refreshes the display with `showMoney`. It also has an anonymous-namespace `buildsOwnEngine` that returns true for teams 0, 3 and 7. Another file repeats the same `charge`, differing only in its parameter name. It also has an `ownEngineOf` mapping teams 0, 3 and 7 to makers 1, 4 and 8, and a `drawTenth` helper that is duplicated elsewhere too.

I am moving `charge` to the file that already has `chargeDevelopmentFee`. The engine-maker facts go into a shared data/OwnEngines header, which I include here, and my local copies go. The two engine questions must agree: `buildsOwnEngine(team)` should be true exactly when `ownEngineMaker(team)` is 0 or more. Callers here stay unchanged apart from where the definitions live. I still need to check that `charge` is declared in a header this file includes, since it is now defined elsewhere. A test should pin the clamping in `charge` at the 16-bit bounds and the team-to-maker mapping.